Pressing Escape over the new-meeting sheet does nothing today. The sheet stays open until something else clears its showingNewMeeting flag. The app's dialogs and the settings window close on Escape, and the sheet should too. Escape should close it through its flag, the same way every other exit does, so the view model and the sheet agree on whether it is showing.

The shortcuts test says it outright: "Escape does not close a sheet; only its flag does." It presses Escape, sees the sheet still visible, and then sets state's showingNewMeeting to false by hand to close it. The sheet's visibility follows the flag in one direction only. Nothing on the sheet turns Escape into a write back to the view model. If the sheet closed itself on Escape without that write, the flag would stay true and the two would disagree. So Escape has to set showingNewMeeting to false, and the sheet closes because the flag changed, the same as any other way out.

The sheet's QML needs an Escape handler that clears the flag, or a close-policy hook that writes the flag back. That still needs a look. The test should first wait for the sheet's "opened" property, so the key arrives after the opening transition. Then it should press Escape once and check two things with no manual flag write: state's showingNewMeeting is false and the sheet is no longer visible.